Shapefile layers of the measured types (11, 13, 15, 21, 23 and 25) lose their M values. Writing a shape keeps only the Z values of the Z types, and the save path copies only the plain points plus Z, so any measures a record carried are gone. Reading also leaves Z and M unset. Shapes that carry measures should keep them through reading, editing and saving. Shapes without measures should still be written without the M block, since the measures are optional in the published format. Z types must still always carry their Z values.

Today encodeObjectContent writes a point record as the fixed point content. It adds one extra double of Z only when the layer type is stPointZ. For poly records it adds a Z block, the range and then one Z per point, only for stPolylineZ and stPolygonZ. Nothing ever writes an M value. The save path in the layer-writing code works the same way: its own isZType helper keeps the Z double of stPointZ and otherwise copies the plain layout. On the read side, ReadObject takes X and Y from point and poly records and never looks at anything after the points.

Any M block is therefore dropped by all three paths. The deeper issue is that "where do the Z and M blocks sit in this record" is worked out separately in each place, and only for Z. I want one answer for that question, shared by all of them. It belongs next to getPolyPoint and splitIntoParts: typeHasZ and typeHasM for the type tests, and a MeasureBlocks result from measureBlocks that gives the offset and size of each block, or -1 for an offset when the record does not hold that block whole.

On layout, the blocks start at the end of the X/Y points. A block is a 16-byte range plus 8 bytes per point, except in a point record, which has no range, so its block is a single double. For Z types the Z block comes first. If it does not fit in the content, I treat the record as the plain layout: no Z and no M after it. The M block then counts only if it fits whole after wherever the Z block ended. A negative numPoints yields no blocks. decodeMeasures fills Z and M from whichever blocks exist and leaves the rest as they are. It sets hasM only when an M block was found, so a record in the plain layout reads as having no measures.

For writing, a point still gets its Z double for every Z type, and now gets an M double only when the shape has HasM and the type allows M. Poly records get the Z block for Z types and the M block under the same HasM condition. I write both through one lambda that takes a pointer to the TShpPoint member, computes the min/max range, writes the values and advances p. Z is always written for Z types, because other programs insist on it, while M stays optional.

Beyond this file, the header needs the declarations and a revised comment on encodeObjectContent. ReadObject has to call decodeMeasures for point and poly records and fill shape.HasM; for the point case that means building a one-element vector. The save code's savedContent should append the record's own Z and M blocks through measureBlocks, zero-filling a missing Z block for Z types, instead of using its isZType. I still need to check that TShpPoint has an M field and TShpObject a HasM flag, and add them if they do not.

Tests should round-trip a PolylineM and a PolygonZ shape with HasM through encode and read, checking each point's Z and M and the written ranges. A PointM and a PointZ should each round-trip their single values. A shape without HasM should encode to the size without an M block. A Z record in the plain layout should read as HasM false with Z untouched, and a record whose M block is cut short should report no M. Finally, a save from the layer file and from the journal should preserve M bytes.